Several of the transfer engine's central routines have grown into single long functions. These are the top-level run, copying one file, entering a folder to copy, copying a byte range, moving one item, and merging folders on a move. Each mixes many steps and leans on local lambdas and aliases of the item's fields. This makes them hard to read, review and change safely. Split each into its named steps, in the order they happen, with exactly the same behaviour and result codes. Drop helpers the class no longer needs.

Today the class declaration lists one member per big operation, and each does everything inline. copyFile opens the source, checks what stands at the target when placing by Replace, refuses to copy a file onto itself (kSameFile), claims hard links, and then writes, names and places the copy. To let lambdas capture the item's fields, it copies them into locals at the top, with a comment explaining why it does not use a structured binding. enterCopy does the same. It builds the folder copy through a local `make` lambda for KeepBoth naming, with the private 0700 mode and the merge case. mergeFolder has an `enter` lambda that enters both folders, treats ELOOP on the destination as kAlreadyExists, and reads the entries into a MergeFrame. copyRange and run are long in the same way.

The fix is structural. I turn each lambda and each phase into a private member, declared in the header under the source file it lives in, in call order. For run in transfer.cpp, that means opening the source folder, opening the destination, the into-itself check, making missing folders, preparing, and carrying out. copyFile gets a target check, write-and-place, create, write and name. enterCopy gets making the folder copy and starting it. copyRange gets an in-kernel path and a read/write buffer path. The move code gets moveOnto, entering a merge, and finishing a merged folder. The once-captured locals then become plain reads of `item.` fields, and the comment about capture goes away.

The other option the code suggests is keeping file-local lambdas or free functions. But these steps need mProgress, mOptions, mLinks, checkAbort and started, and members reach those without a growing capture list. goesIntoItself and makeFolders touch no instance state, so they are static. This does require that the state types crossing the boundary be nameable in the header. MergeFrame currently sits in an anonymous namespace in moves.cpp. I take it out of there and forward-declare it, and I do the same for the range state in copydata.cpp, CopyRange. Forward declarations suffice because the members take them only by reference or inside a vector parameter. The header still needs a look to confirm nothing instantiates the vector there.

countTotals is a member in copytree.cpp that walks a tree to fill filesTotal and bytesTotal. I am removing it from the class and from that file. Before I delete it I still need to check that nothing calls it as a member, and whether the counting is done somewhere else now. The progress totals should not silently vanish. Separately, copyFile's file also gains a local readLink helper that reads a symlink target, growing its buffer when the link got longer since lstat. I should make sure the symlink copy path uses it.

The edge cases are the ones the old inline code already handled, and each split must keep the exact order and code. The Replace check has to happen before any data is written, so a wrong kind of target costs no copy. kSameFile has to come from the occupied-and-same-file test. Later hard-link names have to return through linkToCopy before a write starts. A merge must still report kAlreadyExists for ELOOP and leave the source folder it entered. moveOnto must still return kAlreadyExists when a folder meets a non-folder. The kernel path must still be able to fall back via useReadWrite.

Since the behaviour should not change, the existing tests are the main check. Beyond those, I want tests that pin down several things. Replacing a file with a hard link to itself yields kSameFile, and no temporary file is left behind. KeepBoth on a folder picks a fresh name. A merge over a destination symlink gives kAlreadyExists and keeps the source. A large file copied through the buffer fallback matches byte for byte. Progress totals for a folder entry are still reported.